When a report is printed to PDF through the printer dialog, the tests only check that the file is written, replaced or left alone. Nothing checks that the page orientation chosen in the dialog reaches the PDF. A user who turns the paper to landscape in that dialog expects a landscape PDF, and a regression there would go unnoticed. The test suite should cover turning the paper in the printer dialog before accepting. It should check, for every saved non-empty PDF, that the page is landscape exactly when the paper was turned and portrait otherwise.

Right now the helper `DialogoImpresora` handles the printer dialog in three ways. "-" presses "Cancelar". An empty string accepts the preselected printer. Any other value picks that entry in the "Lista de impresoras" combo and accepts. No path touches the paper orientation, so the PDF tests driven by `CasoPdf` never exercise the "Orientación del papel" control. They also never inspect the page geometry of the file they produce. Whatever the dialog leaves as orientation is simply unverified.

Reusing the string argument seems the least disruptive option. A sentinel "papel" means: click "Orientación del papel", then accept with the preselected printer. I have to make sure the combo lookup is skipped for "papel", or it would call `findText("papel")` and set the index to -1. That would break the acceptance. Adding a second parameter or a separate helper would also work. But the existing convention already overloads the string with "-" and the empty string, and the callers stay one-liners this way. On the case side, `CasoPdf` gets an `apaisado` flag, default false, so every existing row keeps its meaning. There is a new row, "apaisado en el diálogo", with `directo = false`. The dialog only appears on the "Imprimir" path, not on "Imprimir y borrar", if I read the flow right.

For the check I plan to run `pdfinfo` through the existing `Ejecuta` helper. I take the text after "Page size:", simplify it, and split on spaces. The first and third tokens should be width and height in the "W x H pts" format. Landscape is then width greater than height, and I compare that to `caso.apaisado`. This assumes the default paper is portrait and that the click actually toggles it. It also assumes `pdfinfo` is available wherever the tests run, which still needs a look.

Edge cases: the comparison runs only when `caso.guardar` is true and the content is non-empty. The cancel case and the empty report produce no PDF, or an old one, so `pdfinfo` output there is meaningless. The "existia" rows with `guardar` true do write a fresh PDF, so they assert portrait. That is what I want, since it pins that untouched dialogs stay portrait. Missing tokens fall back through `value()` to empty strings, giving 0 > 0 = false. A parsing failure would then look like portrait, not crash. That is acceptable but worth remembering.

No production code has to change for this if the printing code already honours the printer's orientation. If the new row fails, that is the real bug to fix in the printing path, probably where the PDF writer takes its page layout from the `QPrinter`. The test should pin that the dialog's orientation reaches the file, and that every other case keeps portrait pages.